The rules-file parser code does not follow one consistent layout. Several type predicates cram many case labels onto one line. Some message strings are wrapped or left long in ways the formatter would not choose. The names of the MATCH comparison types and ARRAY element types also sit apart from the other user-visible texts of the parser. I want the code tidied to one style, with all parser wording kept in one place, and with no change in behaviour.

Four small switch predicates in this file decide how each comparison type is handled: takes_param, takes_param2, reverse_allowed and never_frequency. Each one lists its type constants as case labels, several to a line and split across lines unevenly. That makes it hard to see which types are in a set and makes later edits noisy. I will put one case label per line, which is probably the formatter's style, and keep each set of labels exactly as it is. Each predicate must still return true or false for the same types. The best test calls every type constant against all four predicates and checks the results, so that a label lost in the reflow shows up.

The same formatting pass rewraps some long message constants in the messages header. I am also moving the operand-name tables, for comparison types and ARRAY element types, into that header next to the other diagnostic and keyword texts. For that, the header needs cstdint and the rules types it refers to. The lookup helper then uses the tables from the header. The order of the comparison-type table has to stay the same. Lookup is a prefix match with strncmp and returns the first entry that matches, so reordering entries could change which code an operand gets. A test should check that each name, including both D_INT and DOUBLE, still maps to the same code.